Several snrmap test files each define their own small result struct and helper that runs snrmap in-process and captures its exit code and streams. Some keep stdout and some drop it. This duplication should go, so every test runs snrmap the same way and sees the same result shape.

In this command-line test file, a local Outcome struct holds the code, out and err. A local run() calls run_snrmap with two ostringstreams and false, then returns the strings. The history tests carry an identical copy. Other suites keep only code and err and throw stdout away, so the copies have already drifted apart. I want one helper next to read_npy_plane in the shared test tools header. It returns code, out and err, so every suite gets the widest shape. Suites that never read out lose nothing.

Here I keep the names Outcome and run as an alias and a constexpr function pointer. That way the test bodies don't change at all. The fixture that appends "--out" still wraps the shared helper. The header now needs snrmap_main.h and sstream. A test should pin down that help, version and usage errors still give the same codes and texts through the shared path.